The main view of the library window is one very large class that owns the play list, the source mode, the disc-mode buttons, the recorder and the Play List buttons all at once. It is being split so that each part of the window has its own owner and the shared state lives in one place. The disc-modes tests still reach everything through the single view object and still include the main-frame helper from its old test folder. They should drive the same behaviour through the new owners, with every expectation about disc listing, adding, clearing and playback unchanged.

The disc-modes tests open the main frame and work on the CTabPlaylist it returns. They call v->GetPlayList() and v->GetSourceMode() to read state. They call v->AddToPlayList(), v->OnCdTracks(), v->OnCdgTracks(), v->OnEnableRecording() and v->OnPlayStop() to act. They also click IDC_CDG_TRACKS and IDC_CD_TRACKS with QTest::mouseClick. All of this assumes CTabPlaylist carries every method itself.

That no longer holds. The disc-mode logic now sits in CDiscModesPane. Its constructor takes a MainViewState, the ViewControls, a FrameCommands pointer and a WriteListAccess, and it listens to playStateChanged, gatheringChanged and songsStarting on the state. It no longer uses a file-local WriteList() singleton set through SetWriteListAccess. The main frame already goes through State(), DiscModesPane() and RecorderPane(), and the view is built from a MainViewHost. So the test has to reach the same places: play list, source mode and play state through State(); adding and play/stop through PlayListPane(); the disc modes through DiscModesPane(); recording through RecorderPane(). The main-frame helper has moved as well, so the include becomes tests/app/OpenMainFrame.h.

I could keep thin forwarding methods on CTabPlaylist so the tests stay as they are. That would keep the wide surface the split is meant to remove, and it would hide which part owns each action. The main frame already calls the panes directly, so the tests should do the same. The accessors return pane types, which CTabPlaylist's header probably only forward-declares. That is why the test needs the DiscModesPane, PlayListPane and RecorderPane headers.

A few details need care. The CPlayList pointer is taken from State() once, before the mode changes, and is then checked after clicking IDC_CD_TRACKS, where the CD-track songs must leave and the file song must stay. That only works if the pane and the test share the same state object, not a copy. The mouse clicks still go through the button wiring, so they confirm that the buttons are connected to the new pane, while the direct OnCdTracks/OnCdgTracks calls exercise the handler itself. In the removed-disc test, OnEnableRecording runs after the checkbox is unchecked, because there is no microphone. Then OnPlayStop must still return only once the Play List has played and the onPump hook has taken the disc out. The pane's songsStarting listener disables IDC_CDG_TRACKS, IDC_CD_TRACKS and IDC_ADD_TO_WRITE_LIST during playback. The test expects the four mode buttons to be enabled again after a listing, so that re-enabling path, probably through OnPlayStateChanged, still needs a look.

Beyond this file, the other view tests need the same treatment: the main-view tests that call RefreshMySongs, OnRefresh and AddToPlayList, and anything else that includes the old helper path. Whatever still calls SetWriteListAccess also needs a look, since the write list now comes in through the host.

The assertions themselves stay the same, and that is the point. Disc tracks are listed under their import names, with BIN and WAV types and track numbers such as "01". Switching disc mode clears the other mode's disc songs while a file song with track "-1" survives. An empty drive gives exactly one balloon and no rows. A disc removed during playback ends the song, with the range still 4 * 75 * 588. If all of these pass through the new owners, the split has not changed behaviour.